The benchmark and test sources are no longer formatted the way the project's formatter now lays them out, so rerunning the formatter over the tree produces unrelated churn in every touched file. Several things drift from the agreed style. Short loop and if bodies are split onto their own lines, trailing comments have a single space before them, and namespace-closing comments lack the two-space gap. I want this benchmark file, and the other sources alongside it, to match the formatter's output exactly with no change in behaviour. That way later edits show only real changes in review.

This benchmark file holds BM_ResAllocateFree and BM_RegistryFind. It times VtResAllocate/VtResFree against malloc/memset/free, and a registry lookup against a newest-first strcasecmp scan. The logic is fine. The problem is purely layout. Simple for and if statements put their single-statement body on the next line, though they would fit on one line. The trailing comment after memset has one space before it. The closing namespace comment reads "} // namespace". The formatter configuration now allows short loops and ifs on a single line and wants two spaces before trailing comments, so the file no longer matches its output.

I will run the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on the next run. Hand-editing invites small mismatches that reappear as churn. The fix is a whitespace-only rewrite. Every token stays the same, including the iteration order of the free loops (kBatch - 1 down to 0). The strcasecmp loop's "&& !found" guard and the DoNotOptimize calls also stay. One edge case needs care: the strcasecmp loop's for header carries a nested if, and the formatter leaves the for on its own line while joining only the inner if with its assignment. That is acceptable.

The same pass touches the other sources. It joins short case labels with their returns in the recording renderer. It splits the grouped pointerValued case labels onto separate lines and sorts includes. It also re-wraps long calls and aligns initializer tables in the lexer and suffix tables. Because nothing semantic changes, no new test is needed. Building and running the existing tests and benchmarks, then confirming a second formatter run is a no-op, pins it down.